In the report table window, "Bearbeiten" should open the script editor on the current entry's script. Today it uses the program's global main database, not the database the table runs on. With no global form it shows nothing, so it does not work in tests or on another connection. It should open on the window's own database, as a modal child of the window.

Right now TFormReport::BtBearbeitenClick reads the "Datei" field of the current row. It then calls OpenScriptEditor(script), which fetches FormGlobal() and builds TFormODAReport on global->AdsMain. If there is no global form, it returns silently. So the editor ignores the ReportTable's connection and has no parent. The fix is to give OpenScriptEditor a db::Connection& and pass m_table.Connection() and this from the report window. Looking up the global form inside it is the wrong way to get the connection, so the shell/Global.h include goes. The empty-name check stays, and a script that cannot be loaded still shows nothing. Any other callers of OpenScriptEditor probably need the new argument as well, and I still need to find them.

The test opens TFormReport on a test database and selects group "ZAW". It clicks BtBearbeiten and catches the modal. It then checks that the title is "Report Script ZEITAUSWERTUNG" and that the editor text contains "NEW2 'Zeitauswertung';". That shows the script came from the table's own database. The test reads the editor's ui, so it needs the Oreport window header.